The evaluation engine still depends on a process-wide "current project" that tests and callers must install first. That lets one calculation reach whatever project happens to be installed. Each calculation should use only the project it is given, so test fixtures no longer have to install a document context around evaluations.

Today AuswertTest's SetUp installs two things. One is the application. The other is a FakeKontext m_dokument, held through a CSetzeProjektKontext, and the test's own comment says the evaluation asks it nothing. It is there because model calls find "the project" through a global installed context. CKomponentenKontext forwards document questions, such as whether a dimensioning runs, to the previously installed outer context. CKomponentenBindung swaps that global in and out. Once the engine hands a context to each model operation and the document is passed explicitly instead, the installed document is dead weight. That applies here, in the other fixtures and in the WarmwasserEnergie tests.

So I drop m_dokument, its installer, its reset in TearDown and the CSetzeProjektKontext member. SetUp then installs only the application. The application installer and the data-file cleanup stay as they are. I will run the evaluation tests to confirm that nothing reached the removed context. If anything did, it would mean some engine path still relies on global lookup.